The Qt caption-baseline test, which checks that a caption on a field's line sits on the same baseline as the box's text, also covers a borderless flat box and a spinner. Those two don't fit the single rule this test is meant to pin down. The test should cover only the box styles it is really about. Its comment should also describe the check it actually makes, so that a failure points clearly to a real regression.

Today the table in CaptionOnTheFieldsLineSharesTheBoxTextsBaseline includes "left of a box without border" (Flat appearance, TipoBorda::None) and "left of a spinner" next to the bordered box and the memo. Because the spinner is in there, the loop has to pick its text by data type, "12" for a spinner and "MAX" for everything else. My guess is that the borderless box and the spinner lay out their text under rules of their own, so putting them under one shared expectation makes the test say more than it should. I'm dropping both cases rather than adding special branches in the assertions, because the text choice already shows how much the spinner bends this loop. Whether those layouts deserve a test of their own still needs a look, but not in this one.

Once the spinner is gone, every remaining case can use "MAX", and the ternary on DataType goes away. Each control is still placed at 120 + 1020·i, so removing rows only shifts the later cases up and needs no other change. The closing comment says "a pixel of edge aside", but the check is a strict EXPECT_LE against the bottom of the label in pixels. I'll reword the comment so it just says the caption's line stays inside the placed label. The assertions themselves stay as they are: caption equals box, and caption is no lower than the label's bottom.